Today the update service accepts only one change handler, so a second party that sets one silently replaces the first, and there is no way to stop listening. Several parts should be able to hear update changes, each for as long as it chooses.

Right now UpdateService keeps a single UpdateChangedHandler, a std::function, and setUpdateChangedHandler overwrites it. The plugin inventory and the settings store are moving to subscribe-style listeners that return a Subscription, so the update service should match. I'll replace the stored function with an Announcer<UpdateJSON> and add a [[nodiscard]] subscribe that passes the listener on to it. The header now includes support/Announcer.h. Listeners are still told on the main thread each time an answer decodes, and only until their subscription ends. A single shared setter would keep the one-listener limit, which is the problem I'm fixing.

In the test fixture, makeService now subscribes, and the fixture has to keep the returned Subscription alive in a subscriptions vector. If it were dropped at once, the listener would probably be detached and no changes would be recorded. The existing tests should keep asserting on changes as before. Other callers of setUpdateChangedHandler, probably in the app wiring, still need a look and must switch to subscribe.